The device example test covers six example inputs but not the new nai_detector_cells example. That example's cell planes bracket the crystal, so its pulse-height file carries a dose column. It should also be run on the device and checked against trenqual at 20000 histories, so regressions in that path are caught.

The test EveryExampleRunsOnTheDeviceAndAgreesWithTrenqual loops over a fixed table of example names and history counts. It currently covers lead_attenuation, nai_detector, positron_annihilation, aluminium_depth_dose, aluminium_layer and xray_tube_program. The example list elsewhere now gains nai_detector_cells. That entry expects pulse-height, cell-entry and interaction-stats files and a header that has a dose column, because its planes bracket the crystal and its mass is known. The device comparison knows nothing of this example yet, so that path goes untested on the device.

The fix is to add {"nai_detector_cells", 20000} to the table, matching the 20000 histories the example list gives. I don't need a new test, because the loop already builds the input path from EXAMPLES_DIR and the name plus ".txt". The example input file itself still needs a check that it exists under that name. The test then pins down that the device ends the run and agrees with trenqual on this geometry too.